When a recording buffer is configured in zept_configurator as a FIFO that suspends the device when full (zeptcl_set_recbuf mode 3, ZCTRL_RECBUF_FIFO_IFSD) and saved as a ZEPTL_CRSV_HOT file, the decoder should read that file's buffer exactly as zeptcl_get_recbuf does, on every device generation. The module's watch 5 in a continuous decoding should then come out as the suspension: mt_watch.ifsd set, "IFSD" as operation and trace state, and the suspension comment. At present, at least on generation 3, that watch is not described as the suspension, so users cannot see why their trace stopped.

This test file opens zept_configurator itself: a local ConfiguratorLib struct holds a dlopen handle and six function pointers (init, setup_opoint, get_zeptconfig, save_zeptc_file, get_recbuf, set_recbuf), bound lazily in configurator(). The file-loading tests now need the same configurator calls. So I want that binding in one shared header, configurator_calls.h, included by both test files, instead of a second copy. I also need catalogue_ids.h for the catalogue walk and text_fields.h to read named fields out of a message's texts.

The behaviour I want pinned down is the IFSD FIFO. On generation 3, the configuration's recbuf read-back currently clears the fill-level descriptor of module 16, watch 5, whatever the mode. So a mode-3 FIFO reads back with no name or text for that watch and looks like the FIFO with gaps. The read-back has to describe watch 5 as "IFSD", with the text "Device suspended due to fill level of on-chip trace buffer", for mode 3 only, and clear it for modes 0 to 2. The K3gRecbuf unit test there turns into a table over the four modes. The decoder header should state the guarantee, including that the NO_FRILLS record and the HAR lines do not hold this debug-system line on generation 3.

The end-to-end test goes through the real road a user takes. For every catalogue key id: init the configurator, set up CPU0's observation point, read the recbuf, switch it to ZCTRL_RECBUF_FIFO_IFSD, and save a HOT file. Then give that file to the decoder with set_zeptconfig_with_file. I skip devices where init or set_recbuf fails, since not every device has a FIFO. Once the set succeeds I assert that the configurator itself reads back mode 3, so that a later decoding mismatch can only be the decoder's. A SCOPED_TRACE with the device id in hex makes failures readable.

The trace is a short script for the encoder: a TSR with b=1000, some time, then a WPS with b=5. On generations 1 and 2 the padded TDR bytes go straight in as ZCTRL_TDF_TDR. Generation 3 needs QBRX. I pack one block of frames into a stream: stream 1 when the device's descriptor has two CPU blocks (the trace of a device with only the second module), otherwise stream 0, starting in qbrx_state_start. I clear the library before each decode and decode in ZEPTDL_DM_CONT.

The assertions are these. Exactly one watch message. Its mt_watch.ifsd is 1. Through get_msg_str with ZEPTDL_MSO_BSCA, the "operation" and "trace_state" fields read "IFSD" and "comment" reads the suspension sentence.

One edge case is a catalogue that happens to skip a whole generation: every device could fail set_recbuf and the test would pass vacuously. So I count checked devices per generation (1 to 3) and require each count to be above zero. That also encodes the claim that every generation has devices with a FIFO. The scratch file path is reused for each device; that is fine because the decoder reads it before the next save.